The trade confirmation engine builds and reads its records with fixed byte offsets written into the code. Examples are the 12-byte prefix, the quantity in the last three bytes, the resend flag at index 22, and the book ticket and quote at 33 and 38. A desk whose record layout differs cannot reuse the engine, and a wrong length silently produces a malformed record.

The desk profile should say where each field lies. The engine should refuse to send a record whose fields do not fit, and log why. The dialog's registry tag and notice code should also come from the profile.

Today firstSend splices the outgoing trade request from fixed pieces of the template. That means substr(0, 12), then the time, then substr(18, 5), the sequence, the ticket, and a tail up to recordLength - 3, with the quantity formatted "%03d". resend pokes 'Y' into byte 22. ProcessConfirmAck reads the book ticket and quote with midText at 33 and 38, and the unsent-record log cuts at 33. Those numbers encode one desk's layout. The other engines, inquiry and auto trade, are moving toward per-profile field tables, so this engine should do the same. I am giving TradeConfirmProfile a set of named RecordFields: the request, the acknowledgement, the deletion with its length, and the deal. I am also adding a layoutRows() listing so the whole table can be shown by function code.

I prefer a RecordWriter over keeping the substr arithmetic with offsets taken from the profile. The writer lays the template in, then writes the header time, seq, ticket and quantity into their own slots. It also reports a field that does not fit through ok() and refused(). In that case I log and reset presses_ instead of sending garbage. The header reads in ProcessTcpData and ProcessConfirmAck should go through HeaderField::FunCode and ErrorCode, not literal positions.

Command wiring moves into a FrameCommands member bound to frame_. It maps cmTCPData, cmFormClose and cmDialogReply to their handlers, and the profile carries registryTag and noticeCode. Each desk's profile then has to fill these in, which still needs a look. A test should pin down three things. With a desk's fields, the built request matches the old byte layout. A resend sets only the flag byte. An out-of-range quantity field is refused and nothing is sent.